The shared SDK parameter tables lack entries for the RGB designs' LUT on/off switch, their white-balance gains, and the grey designs' LUT value field. Applets that need these SDK names, IDs and descriptions have no common definition to use. They should come from the shared common tables like the other groups do.

The common namespace already holds grouped SdkParameterRow arrays such as sdkRowsLut, sdkRowsColourLutValues and sdkRowsProcessing. Each row is an SDK name, an ID and a description, declared with a fixed extent in the header. Three groups are missing. The first is the FG_LUT_ENABLE switch (12030). The second is the RGB white balance, FG_SCALINGFACTOR_RED, BLUE and GREEN (13000, 13010, 13030). The third is the grey designs' single FG_LUT_VALUE (300001). I add three small arrays in the same style rather than folding the rows into the existing LUT or processing arrays. Those arrays are probably shared by designs that lack these parameters, so appending to them would leak rows into the wrong applets.

The white-balance order is red, blue, green, not RGB. It follows the IDs, and I comment on it so nobody "fixes" it. The extern extents in the header (1, 3, 1) must match the definitions. A test should pin each array's names and IDs, the red/blue/green order included. The area node tables now pull the shared enum tables in with using-declarations. Any applet meant to use the new arrays probably still needs wiring up, and I have to check that.